The tools report errors and warnings in inconsistent shapes. Each builds its own prefix through per-tool message templates and keeps its own copy of the "why a file can't be written" text. Messages that say who is speaking and how serious it is should look the same across every tool, so users can read them at a glance.

In this entry point, the out-of-memory guard message is wrapped through Say(Msg::kToolError, {lang::Whole(...)}). The late stdout failure is written straight to stderr with Say(Msg::kStdoutLostAfterWriting, {WriteProblem(lost)}) plus a newline. So the prefix and the severity are baked into each tool's message catalogue, and the write-problem wording comes from a local WriteProblem. The other tools repeat the same pattern with their own WhyNot copies. Fixing that text for one tool won't fix it for the others.

I'll route both messages through the shared messages layer instead. The memory guard gets a message built as an error, tagged with kToolName. The lost-stdout case is told on stderr as a warning, because the run still returns status or 1. It uses the shared kStdoutLostAfterWriting and writer::WhyNot. The per-tool prefixed templates and the local write-problem helpers then have to go from the other tools too, and the catalogue entries need their prefix arguments dropped.

Tests should pin the exact stderr text for a late stdout failure. They should also check that the exit code stays 1, or status when it is above 1.